On desktops with no system tray, such as GNOME as it ships, Orvalin's status item never appears. Launching the app a second time from the application list or a terminal just quits, and the user sees nothing. A second launch should bring up the running copy's memo list instead. That gives people without a tray a way to reach Orvalin and its status menu.

Today the relay socket under the runtime folder only carries hot-key presses. Its listener accepts "open", "text" and "voice", calls onPress directly inside the socket's readyRead handler, and is set up only outside demo mode, inside the hot-key branch of launch. A second copy that loses the instance lock logs "already running" and terminates without telling the running copy anything. I want that copy to send a "show" message over the same socket, which already checks for the same user and has a send that waits for an answer. A second socket and protocol would do nothing this one can't. So listen gains a hotKeys flag, and a new showName constant is accepted whatever the flag says. That means the listener can run in demo mode too, accepting "show" but answering the hot-key names as unknown.

Opening the memo list may spin its own event loop, which could delete the socket while its handler is still running. So I queue onMessage on the server with Qt::QueuedConnection, after replying and disconnecting, rather than calling it in place. The listen call has to move out of the non-demo branch and route through a handedOver method. Tests should check that "show" is taken with and without hotKeys, that hot-key names are refused when the flag is off, and that the callback runs only after the reply.